Drag and drop in the main window only half works. If you drop files on it, the program tries to open the first one as an archive and ignores the rest. Dropping a bitmap or wave file fails instead of importing it. Dragging a row out of the entry list to the desktop or a file manager does nothing at all.

Wanted: a dropped archive opens, and every other dropped file is offered for import through the usual Importing File dialog, one at a time. A row dragged out of the list should produce the exported file, named the same way Export All names it.

Today the main frame's dragEnterEvent and dropEvent look only at the first URL in the mime data. If it is a local file, they hand it to a callback that calls OpenDocumentFile on it. Any further URLs are dropped on the floor, and a non-archive goes straight into the open path, where it can only fail. The view sets no drag mode, so rows cannot be dragged out. The only test covering this, ADroppedFileOpens, drops one archive and checks that five rows and the "dropped.dat[*] - Ostrevane" title appear.

For dropping in, I want the frame to stay dumb. It should collect every local file from the drop and pass the whole list to the application, which decides what each file is. One rule belongs in the frame: a drop whose source() is non-null started inside this program, and it should carry nothing. Otherwise a row dragged out and back in would import its own export. The app sorts the files by reading the archive magic from the start of each one. It opens the first archive, queues every file that is not an archive, and after that runs the import dialog on each queued path. Doing imports after the open means they land in whichever archive is open then, which includes one just dropped. To make that work, the import half of OnFileImport becomes an ImportFromFile(path) method on the view that both the menu and the drop path call. The dialog's name field then gets the file's name.

For dragging out, I could hook mimeData on the model. But the export needs the selected entry, a progress callback and a place to write, and those belong to the view. So I override startDrag. It writes the entry with the existing ExportEntry into a per-view QTemporaryDir, under the name CExportFileNames gives, and passes a QMimeData carrying that file's URL to a QDrag with CopyAction. Producing the data is its own public method, DragDataForSelection, so a test can check it without a real drag loop. It returns null with no selection or when the export fails. The temporary folder is a unique_ptr member, which means the destructor has to be defined where QTemporaryDir is complete. The folder is recreated if it has stopped being valid.

There are edge cases. Directories should be skipped, so only regular files count. Several archives in one drop open just the first. Cancelling one import dialog has to leave the later ones running. A dropped archive mixed with other files still gets opened before any import runs. Wherever CImportDlg is constructed with the file name, it should be checked that the name shown still matches what the test expects. The frame's callback member changes from a single path to a list, so anything else that sets it probably needs a look.

The existing test grows into a table of drops, each sent through a real drag-enter and drop with real URLs. The first drops the archive alone and expects five rows. The second drops a.bin, accepts the dialog, and expects six rows. The third drops a.bin and b.bin, cancels the first dialog and accepts the second, and expects seven rows. Each import dialog is answered through OnModal: the handler records the shown name, fills a distinct id, and either calls OnOK or leaves the dialog unanswered. The test checks the names seen ("a", then "a" and "b"), the row counts, and that the title still reads dropped.dat after every drop.

A second test builds a one-entry archive and asserts that DragDataForSelection is null with nothing selected. It then selects the row and checks for a single URL ending in portrait-4-Elder.bmp whose bytes equal the entry's content.